When a file is loaded, each format reader writes straight into the signal store at a given slot. A file that is refused or fails partway can therefore leave that slot cleared or half-filled. Readers should only decode a file and report what they found, plus any warning or failure. The loader then installs the signals, so a rejected file leaves the target slot as it was. The paste and file-list tests must keep working under this arrangement.

Today the readers registered in `f.ws.readers` take the store, the path, a slot index and a `LoadContext`. They clear and fill `s[slot]` themselves and return `ReadOutcome{1, false}`. The two fake readers in these tests copy that shape: the Morvanet one calls `ClearSlot`, sets zero data and `f_sampl = 1`, and the MatlabV6 one sets data. Both record `path@slot` so the tests can check which files went to which slots.

The readers now become pure decoders taking a path and `ReadOptions` and returning a result that holds the decoded signals. Refusals are carried as messages in that result, not logged or thrown. The fakes therefore have to build a result with one decoded signal instead of touching the store. The fake Morvanet signal keeps its `f_sampl = 1`; the Matlab one sets none, as before.

The catch is that a reader no longer receives its slot, yet the tests assert on slot numbers. I could change the assertions to ignore slots, but that would lose the check that files land in consecutive free slots. Instead I derive the slot from the room the dispatcher leaves before the end of the slot range: `kSlotCount - opt.room + 1`. This only holds if the dispatcher really sets `room` that way for a single-signal load, so I still need to confirm that in the dispatcher code. I add a comment in the Matlab fake so the formula is not a mystery. The tests should still show that only native files are opened and that each file's recorded slot matches the expected placement. Installation is now the dispatcher's job, so the fake no longer needs to clear the slot.